Under a dark theme, the tray notification popup is hard to read: its body text takes the theme's light text colour while the popup keeps its own near-white background, so the message is nearly invisible. The popup should stay legible whatever application theme is active.

Right now TrayMessageDlg sets a style sheet that gives the widget itself a #fdfdfd background and a blue border, and gives only the title label (tipTitle) an explicit bold dark-blue colour. Every other QLabel inside it inherits its text colour from the palette. Under a dark theme that palette text is light, so the body text lands on the light background. I am not sure the background rule is even applied reliably to a plain QWidget subclass without WA_StyledBackground. I should check what the dialog derives from.

I want the tip to look the same in every theme, so I am not adapting the background to the palette. I pin its colours instead. I set WA_StyledBackground so the #fdfdfd background really gets painted. I add a rule that gives every QLabel under #TrayMessageDlg a dark text colour and a transparent background. Because QLabel#tipTitle has the same specificity and comes later in the sheet, the title keeps its own blue. A test should check, under a dark palette, that body labels render dark on the light background and that the title keeps its colour.